Transcoding a video stream has two problems today. First, when no pixel format is asked for, the output keeps the decoder's format. A lossy encoder such as x264 or mpeg2 can then write 10-bit or 4:4:4/4:2:2 pictures that many players cannot handle. Raw output can also pick a format the container cannot name. Second, phone clips stored on their side with a display matrix come out sideways or with a stale rotation tag. The wanted result: sensible default pixel formats, and re-encoded pictures that stand upright, with a requested size and any user filters applied to the upright picture.

In `setup_encoding`, the video branch sets `enc->pix_fmt` to the decoder's format whenever it is `AV_PIX_FMT_NONE`, and only then checks it against the codec's list. That explains the odd outputs: a 10-bit 4:4:4 source stays 10-bit 4:4:4 under libx264. I will leave an explicit request alone, so the later compatibility check still applies to it. Only the unset case gets a real default, chosen by a `DefaultPixelFormat` helper from the codec, the muxer and the source. For lossy codecs it picks 8-bit 4:2:0. For lossless codecs it keeps the source format. For rawvideo it picks the nearest format the muxer's tag table names. That helper needs the output file's `oformat`, which I can reach through `output_file_of(AOst)`.

For rotation, I read `DisplayRotation(AIst.st)` into a new `AOst.rotation`. When it is non-zero, I clear the stream's "rotate" metadata, so the upright output carries no rotation tag. The display-matrix side data is probably not copied on re-encode, but that needs a look. Filters currently run only when `FRun->enable_filter` is set. A turned picture needs the graph even without user filters, so the condition also has to include the rotation. The graph builder then puts the turn first. It compares the requested size against the upright width and height and appends the scale after the turn, so `-s` and `-vf` both see the upright picture.

The tests should cover each default pixel format case: a lossy codec without a request, the same codec with a request, a lossless codec, and rawvideo in NUT and in AVI. They should also cover a clip rotated 90 degrees, encoded plain, with `s`, with `vf` rotate and with `vf` scale. A stream copy must keep both its geometry and its matrix.